The hash and sign tools accept a configuration whose entries name one of the updater's own state files, such as its local INI, log, lock or journal, possibly spelled differently. The program would refuse such a configuration. The tools should refuse the same entries the program refuses for that particular configuration, judged from the configuration's name. The signed result should also record which configuration it is.

Today `EntryFileName` only raises when FILE<n>NAME is missing or is not a bare file name of the update folder. `ListedFileNames` takes nothing but the parsed list. The program's `OwnStateFiles`, however, also excludes its own files, and some of those depend on which configuration is fetched, for example `GetServerIniName() + "_Local.ini"`. The tools cannot know those names, so they can hash or sign something the program later refuses.

The tools have no program folder, so a list of full paths like `OwnStateFiles` does not fit. Instead I derive the configuration name from the path: the file name without the folder and without ".ini" in any letter case. From that name and a shared `kProgramName` I build the list of state file names. `EntryFileName` takes that list and hands it to `IsPermittedEntryName`, which should catch other spellings of the same file. `ListedFileNames` takes the configuration name. `Hash` and `Sign` compute the name with `ConfigurationNameOf`. `CheckManifest` now also receives the name, and `Hash` writes it next to FILECOUNT so the signature covers it. The fuzzer needs the extra argument too.

Tests should cover `ConfigurationNameOf` with folders and ".INI" or ".Ini" endings. They should check that an entry naming "<name>_Local.ini" in another case is refused, while the same entry under a different configuration name passes.